Today curvematch's --kernel option only offers fast or literal. The fast kernel's vector width can't be picked from the command line, so the SSE2, AVX2 and AVX-512 paths can't be tested or timed one at a time on a given machine. The option should also accept sse2, avx2 and avx512, with fast still meaning the widest the processor runs. If a width isn't supported by this processor, the program should refuse it plainly rather than crash. The help text and the error messages should list the full set of choices. Gridscan should behave the same way.

At present parse_arguments in curvematch reads --kernel through progmain::bind_options and maps the name with kernel_by_name into a KernelChoice that is either fast or literal. Any other name throws a records::ReadError saying "--kernel is fast or literal". The help text describes only those two. The fast kernel now has several widths through phaselanes::Level, but no choice exposes them, so anyone wanting to compare them needs a dedicated build or a benchmark.

I'm widening KernelChoice to fast, literal, sse2, avx2 and avx512. Alongside it goes kernel_level, which returns the phaselanes::Level for a fast choice and nothing for literal; for fast it gives the widest level the processor runs. The argument parser then checks that level with phaselanes::level_supported and throws a ReadError naming the kernel and the instruction set via level_title. I do the check at parse time, not inside make_kernel, so an unsupported width is reported as a command-line mistake before any data is read. Running AVX-512 code on a processor without it would fault with an illegal instruction, not give a readable message. The header comment on make_kernel records that this refusal must already have happened.

Since fast always maps to a supported level, the check can only reject the explicit widths. The help text, the bind_options description and the unknown-name message all need the same five names. Gridscan gets the identical treatment so both tools stay consistent. Tests should run the fast kernel at every width the processor supports and confirm it matches the literal kernel bit for bit, skipping any width the machine lacks. The benchmarks should cover each width as well, labelled with level_name.